MainForm and SeveralTapes each build their own "save changes?" warning box with the same buttons, default and layout. Only their wording differs, and the copies can drift apart. Both windows should ask the question through one shared dialog so they always look and behave alike.

Right now MainForm::maySetAside and SeveralTapes::maySetAside each construct a QMessageBox locally. Each uses the Warning icon, the "Vantoli" title, Save, Discard and Cancel buttons, an informative text and Save as the default, then switches on exec(). The only things that vary are the question and the "changes will be lost" sentence. I'll move the box into a helper beside showMessage that takes the parent, the question and the lost-changes text. It returns the clicked button as a QMessageBox::StandardButton so the existing switch statements stay exactly as they are. A helper returning a bool or a tri-state enum of my own would mean rewriting both switches and losing the plain mapping to Save and Discard, so I'll keep the Qt enum.

Closing with Escape or the window's close control should still fall into the default branch and return false. exec() returns the button code, so the cast keeps that behaviour. SeveralTapes no longer needs its QMessageBox include, though the helper's header probably has to bring it in. MainForm's includes still need a look. A test should pin down that both callers still get Save as the default button, all three buttons, and the same Save, Discard and Cancel outcomes.